The C header for the FRD library is supposed to be the contract that language bindings are written against, but it is too thin to serve that role. It does not say which statuses each export can return, where a failure's detail text ends up (thread or document) or when there is none, what the threading rules are, how empty arrays come back, or in what order writer calls must be made. Binding authors are left guessing or reading the implementation. The header should document all of this exactly, per export, without changing any behaviour.

Today the header's top comment gives three shared conventions. Every export that can fail returns a kovan_status and leaves a text that kovan_last_error returns. Arguments are checked first. Handle outputs are nulled before any work. The per-export comments are one-liners: kovan_open "opens the FRD file at a UTF-8 path", kovan_writer_add_array "adds one per-point array", and so on. The first convention is not even true as written. A null-argument failure sets no text, and some NOMEM cases have no text either. So a binding that reads kovan_last_error after every non-OK status can pick up a stale message from an earlier failure.

The need is for a contract a binding author can trust without reading the implementation. I keep the document as comments in the one header rather than writing a separate guide, because the header is what ships with the library and what binding generators read. I structure the top comment around the questions a binder asks. Which statuses are possible? Where is the text? What is cleared on failure? Who owns returned memory? What may run concurrently? What encoding do strings use? Can an accessor return null? Then each export lists its own statuses and where each one's text lives, marking "no text" explicitly. That is the rule that matters most, because texts are never cleared by success.

The text rules need care. The thread's text covers opening, re-encoding, the writer, and NOMEM/INTERNAL from any export. The document's text covers only a step that failed to decode (KOVAN_ERR_COMPONENTS). ARG and RANGE set none. The exception is the writer's rejected array name, which returns ARG but sets the thread's text. There are also NOMEM cases without a text: the memory copy in kovan_open_memory, the returned buffer in kovan_rewrite_memory, and the buffer in kovan_writer_finish. I should check each of these against the implementation before writing it down. I also state that kovan_last_error returns "" when nothing was set, never null.

Several edge cases need stating. kovan_find_array returns -1 for at least four distinct situations, so I point callers to kovan_n_arrays to tell them apart. kovan_array_data returns null for a zero-point mesh, while the cell offsets always hold n_cells + 1 values. Step decoding happens once regardless of outcome, so a failed step repeats its document text on every later query. NaN step times sort last. kovan_open refuses directories, devices and pipes before reading or blocking. For the writer I spell out the call order: set_nodes, set_cells, then per step begin_step and add_array, then finish, then free. After finish, successful or not, everything but free returns ARG. A finish with null out parameters leaves the writer open. The values buffer of add_array is read for exactly n_points * n_components doubles from the last set_nodes.

Nothing else in the header's types or signatures changes, so the ABI version stays at 3. I mention the record sizes 8, 24 and 32 next to kovan_struct_size so binders can assert them. The implementation may not match every sentence. Where I am unsure, such as whether the open path really checks for a regular file first, or whether finish marks the writer finished when allocation fails, I need to confirm it in the source rather than write what I assume.

Tests should pin the documented promises. ARG leaves the thread text unchanged, and a stale text survives a later success. A failing step returns COMPONENTS with the same document text on repeated queries from several threads. kovan_find_array returns -1 for a missing name without touching texts. Writer calls after finish return ARG. A finish with null out keeps the writer usable. Opening a directory gives KOVAN_ERR_IO with the stated message. kovan_struct_size returns the listed sizes.